When the program converts a picture to JPEG, it cannot tell which reader decoded it: one of the plug-ins, Tavex's own filter among them, or the DIB library's built-in reader. The batch conversion needs to know this so it can carry over the source's EXIF, XMP and colour profile in a way that matches the decoded pixels.

Today the job in TInSPIAbleData::Run tries each module, stops at the first one that leaves the job non-empty, and then forgets which one it was. TSPIGraphic and the DIB wrapper only expose the pixels and the picture info. I will have the job remember the winning module and reset it to null in Clear, so an empty job never names a decoder. The graphic then reports it as a plain value holding the file name and description, not a module pointer. A value is needed because the plug-in graphic can be emptied by HandOver and then outlive its use; a pointer would dangle or go null. That is also why AssignLoaded must read the value before the hand-over.

The Tavex filter is recognised by the prefix of its description, not by its file name, so a copy that is renamed or moved still counts. Assigning from anything other than a plug-in graphic or another TSPIVxDIB has to reset the value to "not a plug-in". Tests should check three things. The decoder is set after a successful plug-in load. It is cleared after Clear. It survives AssignLoaded through the no-copy HandOver path.